Passing through every setup window and pressing OK without editing anything should leave the project as it was. A Travix - Orvane project opened from a file without a motor file does not behave this way. The first pass puts the recommended smoothing gain in force, but its feed-forward only catches up when the window next loads. So a second untouched pass saves a different file, sends different packets and sets the not-downloaded mark. The first pass also stores a damping gain while anti-resonance is off, and that gain turns damping on when the file is reopened. After the first pass, further passes should change nothing.

The smoothing gain and its feed-forward are kept in two places that do not agree. CheckSmoothingGain, which runs when the axis window reads its field, sets SmoothingGain and then recomputes SmoothingFF inline from the ratio of the gain to RecSmoothingGain. It skips that step when RecSmoothingGain is 0. ApplyTotalInertia, which the mechanics dialog's OK reaches, rescales RecSmoothingGain and puts SmoothingGainInForce of it in force. It never touches SmoothingFF. So after the first pass the project holds a new gain with the old gain's feed-forward. The next load of the axis window goes through CheckSmoothingGain and brings the feed-forward into line. The result is that the second pass, not the first, is the one that changes the saved file and the next Send All.

The fix I want is that setting the gain always sets the feed-forward with it. UpdateSmoothingFF already does that computation, so I will add a small SetSmoothingGain that assigns the gain and calls it. Both ApplyTotalInertia and CheckSmoothingGain will go through that setter. I could instead recompute the feed-forward when saving or sending. But then the state held in memory would still be inconsistent, and any path that reads SmoothingFF directly would see the stale value. Using one setter is the only way to be sure the two values cannot drift apart again. I still need to confirm that UpdateSmoothingFF keeps the guard against a RecSmoothingGain of 0 that the inline code had.

The damping branch of ApplyTotalInertia has a related fault. It puts DampingGain1InForce of the rescaled recommendation into AntiResGainA even when AntiResEnabled is false. The window shows anti-resonance off as empty gains, and the drive is sent 0. But the saved file would hold a nonzero GainA, and that turns damping on when the file is opened again. So the rule should still rescale RecAntiResGainA but only put GainA in force while anti-resonance is on.

Separately, the motor editor returns "handed back" on an OK with Custom chosen and nothing typed. I will take the defined name and treat an empty one as nothing handed back, so the project's motor stays as it was. That change gets its own test in the axis window suite.

This test file needs a new end-to-end test. It builds an Orvane file the way a user writes one: motor type None, feed-forward 3641, and chosen gains and rotor inertia. There are three rows: anti-resonance off, anti-resonance on, and no rotor inertia. In the last row the recommendations are 2621 and 0, and the mechanics puts those in force. For each row the test saves first so that Open asks nothing, and resets TotalInertia to mimic a new session. It then opens the file and runs a pass twice. A pass sweeps every window with OK, checks that no prompts appeared, reads the mark, saves, and collects the written Send All packets as one hex line each. After the first pass the test pins down five things: SmoothingGain equals RecSmoothingGain and the row's expected value, SmoothingFF is near 3641.28, AntiResEnabled matches the row, AntiResGainA is the recommendation only when anti-resonance is on, and the first pass's packets are not empty. After the second pass the file and the packets must show no differences from the first, and the mark must be clear.

I also need to fix the comments in the existing sweep helper and in the mechanics converter row. They currently describe the feed-forward catching up at the next load as the intended behaviour. The header should also state the second-pass guarantee.